The tests for the BACKUPTHEINIS, UPDATE and SAVE commands check the shell's output only loosely. They look for a few substrings in order, such as "Yes/No -> No", "Same Source and Target files!" or "Saving the desktop ... ". A stray line, a missing blank line, an extra bell, a changed path in a message or a doubled error report would all pass unnoticed. I want these tests to pin down each command's output exactly, including the overwrite box, the copy reports, the error messages and the prompts around them, so that any regression in what the user sees shows up as a failure.

Right now most of these tests use InOrder, which only asks whether some fragments appear in a given order somewhere in the output. TheOverwriteQuestionComesBackAfterwards only checks that "Yes/No -> No" appears. AWindowsDirectoryThatCannotBeWritten only checks that a bell comes before "Current Directory". The SAVE tests only look for "Saving the desktop ... \n", the second one also for "Current Directory". None of them would notice a change in the surrounding text, a second error where one is expected, or output leaking into the wrong command's block.

For tests whose prompt still ends in ">", I want to use ExpectBlocks. It splits the transcript per command, and I compare each command's whole output. TwoGenerations gains a full block list covering the start-up blank, backuptheinis, the winrun and winshell reports, and backini. The overwrite refusal text appears in three tests: the box with the bell and the C:\WORK path, the "This file already exists!" lines, "Yes/No -> No" and "0 file(s) copied." I put it in one small helper that takes the file name, so that the three tests cannot drift apart. For the WIN2.NUV case I write out the exact "C:\WINDOWS\WIN.NUV --> C:\WINDOWS\WIN2.NUV" line followed by "Same Source and Target files! I will NOT copy." For ReadsTheWindowsShellAgain the second winshell block repeats a command name, so I pass the third field, which probably selects which occurrence is meant. I use ShellShown for the expected text and still need to check that it gives exactly the "Windows Shell = ..." output.

ExpectBlocks cannot be used where the prompt has been changed to something without ">", as in the UPDATE test and both SAVE tests. It probably cannot find the command boundaries there. In those cases I compare the whole transcript with EXPECT_EQ. That is stricter anyway, and it includes the trailing prompt with no newline, such as "[new]$g", "[$p]" or "x$g". The UPDATE transcript also fixes the "Copying C:\WORK\A.TXT..." and "1 file(s) copied." lines of the first, silent copy.

The read-only WINDOWS directory test has a subtle edge. If the first start of the machine adds shipped files into WINDOWS, doing that after the chmod would fail or produce extra output, and the exact expectation would be wrong for reasons unrelated to backuptheinis. So I do one throwaway run of "pwd" first, and only then make the directory read-only. With that done, I can state that both copies, WIN.INI's and SYSTEM.INI's, are refused. Each refusal gives the bell, "ERROR" and " I am unable to execute this File Copy ", followed by one blank line and then the pwd block. The comment in the test should explain why the warm-up run is there.

The start-up back-up test in the system_test namespace gets the same treatment. The first block is the start-up output with the user message box saying STARTED and answered OK, followed by the refused overwrite of B.TXT. After that, InOrder is no longer used in that namespace, so the using declaration for shell_test::InOrder goes. Settings-file checks in the SAVE test still use InOrder from the other namespace, which is fine because the order of keys in NUV.INI is not what I am tightening here.

The tests should pin down exact per-command output: bells in the right place and only there (TwoGenerations keeps its check that no bell appears), counts of error reports, blank-line spacing after each command, and the final prompt. The existing file-content assertions stay as they are, so the behaviour checks and the transcript checks support each other.